The category drop-down widget can only be filled from the real category store, so it drags in the database-backed CategoryTree and cannot be built or tested without it. I want the combo to be fillable from any source that can answer "which categories sit under this parent, for this type", for example a small fake in a widget test. Existing callers that pass a CategoryTree should keep working without edits. The visible result must not change: the same blank item, the same "收入" and "支出" roots, and the same nesting and type filtering.

Right now addChildren, fillWithRoots and fillOfType all take a const CategoryTree reference. The source file includes CategoryTree.h and reads CategoryRecord fields: Type, BalanceTypeName and BalanceTypeID. It also calls CategoryTree::rootName to label the two top-level rows. Because of this the widget is bound to the store and its record type, which probably means it cannot be compiled into a test without the database layer. All the widget actually needs is one query, children(type, parentId), which gives back id, type and name.

So the widget should describe that need itself. I'll nest a plain Category struct with id, type and name in the class, and add a Children alias for a std::function that maps (type, parentId) to a QVector of Category. The three methods will take a Children instead of a tree, and the source file will no longer include CategoryTree.h. An alternative is to make every caller build the function by hand, but that touches each call site. Instead I'll add template overloads of fillWithRoots and fillOfType that accept anything with a children method, and adapt it through a private static childrenOf that copies BalanceTypeID, Type and BalanceTypeName into Category. The templates live in the header and use only the method and field names, so the header does not need CategoryTree either. The lambda captures the tree by reference. That is fine as long as the function is only called during the fill, which it is.

rootName can no longer be called, so the root labels become literal "收入" and "支出" chosen by EntryType. I still need to check that rootName returned exactly these strings, or the journal selector will change its text. Everything else in the loop stays the same. The recursion still stops once depth goes past 32, so a tree where a category is its own ancestor still terminates. Children whose type differs from the picker's type are still skipped. Ids go into IdRole and Node into KindRole as before. Overload resolution between the template and the std::function versions needs care. A lambda passed directly would match the template and then fail on the missing children member. Callers with a lambda should therefore wrap it in Children explicitly, or I should check that the templates don't hijack them.

A test should fill the combo from a fake Children that returns a small nested set, including one child of the wrong type and a self-parenting cycle. It should then check five things: the blank row comes first, the root labels are right, the nesting is right, the wrong-typed child is dropped, and the fill terminates.